Several test files have lines that run past the project's line-length limit, and a few blocks are indented inconsistently. In the modifier tests, for example, a table entry and an assertion with its failure message run long. These tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The modifier test file has two spots that exceed the column limit. One is the "Shift+right Windows key" entry in the cases table of TheWordFollowsTheKeyStateOfTheQueue. The other is the EXPECT_EQ in ApplicationKindEightAddsTheAsynchronousAlt that carries the "from the asynchronous state" message. The other test files have the same problem in long function signatures, streamed messages on assertions and aggregate initialisers. They also have over-indented lambda bodies passed to inOwnProcess and one-line function bodies that the formatter expands. This is purely a formatting pass, so I am applying what the formatter produces rather than hand-wrapping each spot. That keeps the result stable when the formatter runs again.

For the table entry, I keep the name, the held keys and the expected modifiers in that order and only break them across lines. I do the same for the assertion, moving the streamed message to its own continuation line. No values, key codes or expectations change. The existing tests are the check, and they should pass unchanged. I still need to confirm that the formatter reports no further differences in these files.